Each look the automatic dispatcher takes at the station builds its working collections from scratch. That covers the ordered claims on room, the map of kept order numbers, the list of trains and each train's line tracks, and every one allocates memory. The dispatcher runs on every look, so this churn costs time. The behaviour must stay exactly as it is.

Today `Pohled` declares a local `Narok` vector, a `std::map<int, long long> zustava` and a `vlaky` vector on every call. It also takes a fresh `ven` vector from `Trati` and reorders it with `stable_partition`. `poradi_` is a `std::map` that gets swapped with `zustava` each look, so node allocations happen over and over. I want these to become members, so that `clear()` keeps their capacity. That means `Narok` moves into the class and I add `naroky_`, `zustava_`, `vlaky_` and `ven_`. I switch `poradi_` and `zustava_` to vectors of pairs with a linear `find_if`, because the claims are few and a scan over contiguous memory beats map nodes. The swap still works, since both sides now have the same type. `trati_` becomes an `unordered_map`, which needs the header.

Edge cases: the same key must not be added to `zustava_` twice, so I look there first. A key not yet in `poradi_` takes `dalsiPoradi_++`. The `ven` ordering has to keep non-offered tracks first, each group in its original order, which the two-pass loop does. Tests should pin down oldest-first claim order and the preference for a line with no train offered.